When a JACK test client registers its port but jack_activate then fails, we close it with jack_client_close anyway. That client may still start its thread, so closing it can go wrong. Failed clients should be left alone the way the port layer already handles them, in this helper and in the patchbay test fixture.

Today Start registers the "from-plug" MIDI input port. If that works, it sets the process callback and reports success only when jack_activate returns 0. Stop calls jack_client_close on any non-null mClient, and it does not care whether activation worked. The trouble is the case where the port is registered but activation fails. That client may still go on to start its thread, and closing it under that thread is unsafe. The port layer already keeps such a client instead of closing it, through IAbandonJackClient, and I want these test helpers to do the same.

I'll add an mFailed flag. It is true only when the port exists and jack_activate returned nonzero. Start still returns true only when the port exists and activation succeeded. Stop abandons the client when mFailed is set and closes it otherwise.

A client with no port is never activated, so mFailed stays false and it still gets closed. That matters, because abandoning every failed Start would leak clients that were never activated.

The Patchbay fixture in the other test file needs the same fix in its constructor and destructor, plus an include of IMidiJack.h. It works the same way: the flag is set only when both mMonitor and mSecond were registered and activation failed.

A test should force activation to fail and check that the client is abandoned, not closed. It should also check that a client whose port registration failed is still closed.